The exchange's orders and fills have persistence states but nothing records which of them need a database write. The exchange flush cannot drain a list, and when an order or transaction write fails, the failure is dropped, so the row silently drifts from the market. Each order or fill that needs a write should wait exactly once for the exchange flush. A failed write should come back to be tried again: a create, an update, a delete, or a fill. Player subscriptions to an exchange are not persistence bookkeeping and should live with the exchange adapter.

Today the bid order, ask order and transaction states carry only `dirty`, `saved` and, for orders, `delete_requested`, together with the exchange id. Nothing queues them. `persistence_route_failed_write` sends tasks, stockpiles, entities, item stacks, blocks, timetables, contracts and economy writes to their retry routes and drops every other label, so an order or fill failure simply disappears. The same module also holds `ExchangeSubscriptionState` and `exchange_subscription_add`/`exchange_subscription_state`. Those track which players watch an exchange, which is not persistence at all.

I want the same shape the frame flush already uses: a per-object mark plus an id queue. Each order and transaction state gets a `queued` flag so its id sits in a write queue at most once. Marking dirty finds or creates the state with its exchange id, sets `dirty`, and queues it. Requesting a delete sets `delete_requested` on an existing state and queues it through the same write queue. One take hands the exchange flush all five queues at once and clears the `queued` flags. I could scan the state tables every frame instead, but that touches every live order to find a few changed ones. I could also reuse the mutex-guarded queues, but the market and its projections run on the main thread, so these queues stay main-thread only and take no lock, like the state tables themselves.

Deletes that fail are different, because by then the order and its state may be gone, so there is no flag to hold. Those go into plain id queues for delete retries, appended only if absent (a linear find is fine for the few that pile up) and with id 0 ignored. The failure route follows the labels. A failed "delete" goes to the delete-retry queue. A failed "create" or "update" of an order makes it dirty again and requeues it only while its state exists, and a failed create also clears `saved` so the next try is a create again. A failed transaction create makes the fill dirty and unsaved.

For that to work, the pending results need labels that tell orders apart, so `PersistKind` gains order, ask, transaction and the two delete kinds. The label of an order depends on `saved`: "update" if its row exists, "create" otherwise. `key_still_dirty` needs cases too; an order counts if it is dirty or asks for a delete. Releasing an exchange already drops its order and transaction states. Resetting now has to empty these queues as well, and I should check that the take tolerates ids whose state was released, which it does by skipping the flag clear.

The subscription code moves out to its own exchange adapter place, so the existing test that subscribes a player switches to the new calls. Whatever else referenced `exchange_subscription_add` or `exchange_subscription_state` needs a look.

The test should pin down several things. Marking the same bid twice leaves three objects waiting, not four, and a zero id is ignored. The take returns each id in its own list and leaves nothing waiting. The state has learned exchange 7. Then, with the rows marked saved and clean, the test should fail writes and check each outcome: a failed bid update comes back dirty and still saved, a failed ask create comes back unsaved, a failed transaction create comes back dirty and unsaved, and a failed delete lands in the delete-retry count.